Every place that opens one of the system's queries has to pass the query's name and its SQL text separately, so the two can drift apart. A query of the system should be creatable from its registered name and text as a single value.

Right now a PosQuery takes the database, a name string and an optional SQL view. Callers such as RepairCustomers write the name by hand next to the matching constant, as in "q_MaxCli" with kQ_MaxCli. Nothing checks that they match. In ExecuteIgnoringFailure the name is even a fixed "q_usertable" whatever statement is passed. Since query_texts.h now keeps each text together with its name, I want PosQuery to accept that value directly. I'll add a constructor taking a const QueryText& that delegates to the existing one with std::string(text.name) and text.sql, so SetSql and the Impl setup stay in one place.

The header only needs a forward declaration of QueryText. The source includes query_texts.h. Callers in the customer repair and exemption reasons code switch over. A test should check that a query built from a QueryText reports that name and runs that SQL, the same as the three-argument form.